Two tests, one for the decode command and one for the converter, each build by hand the same background thread that keeps swapping the output name with a symlink to the input. The copies can drift apart, and any new test needing this race would add a third. I want one shared helper for this swapping, so every such test sets it up and tears it down the same way.

Right now each test writes an empty output file and starts a thread with an atomic stop flag. The thread creates a symlink named "other" in the temp folder pointing at the input, then calls renameat2 with RENAME_EXCHANGE in a loop, one system call per swap, so the name flips as often as it can. After the run loop the test sets the flag and joins the thread by hand. If the test leaves early, for instance through a failed assertion or an exception, the join never happens. I want a scoped helper in the testing-support code that takes the output path and the link target. Its constructor starts the swapping, and its destructor stops the thread and joins it. Then each test opens a block, builds the helper, runs its loop, and the block's end ends the race before the final check that the input is unchanged.

The helper needs its own way to find a sibling name for the link. It probably also needs to create the output file first, as the tests do now, so there is something to exchange. With that moved out, the atomic and cstdio includes come out of both tests. The tests already have the real assertion: the input bytes stay the same after up to 150 or 3000 runs.